ParseLine in gxConfig trims a line and looks for the separator, then does the same work again to get the value. It repeats what ReadName already does, so the two copies can drift apart in how a line is split. One place should decide both the name and the value text, so that every reader of a config line agrees on them.

Right now ParseLine calls ReadName only to get the name and to learn whether the line sets anything. It then copies the line again, checks the copy's length the same way, trims both ends, finds separator_ a second time, and appends everything after the separator into value. ReadName has already built the same trimmed work string and found sep, so the only thing missing is a way to hand back the text after the separator. I give ReadName an optional rest pointer, defaulting to null like lead, so existing callers stay as they are. When rest is set, ReadName clears it and fills it from the same start offset ParseLine used. An out-of-memory append returns -1.

ParseLine then passes &value. Its return mapping stays the same: 1 when nothing is set, 0 on failure. Its handling of a leading space and of comments is unchanged. One edge case needs care: a separator at the very end must leave rest empty, not stale. A test should pin down the value text for "name = value", for a trailing separator, and for blank and comment lines.